When a movie plays in a window whose border the user cannot resize (single, dialog or tool border), the movie's own requests to resize the window, maximize it, or restore it do not work properly, because the window is locked to one size. The movie should still be able to resize the window, maximize it and restore it. A restored window should return to a locked size, and its frame should be correct from the moment the window first appears.

Today SetOuterSize and SetClientSize just call resize on the window, clamped to at least 1 by 1. For a window pinned with setFixedSize (minimum equals maximum), that resize is limited by the min/max constraints, so the movie's request has no effect. Maximize and Restore call showMaximized and showNormal directly, which a fixed-size window cannot honour either. I'll treat "min == max" as the sign of a fixed window, so the header gets a SizeFixed check. A shared ResizeClient that applies setFixedSize when the window is fixed, and plain resize otherwise, gives both setters one path. For maximize I'll lift the constraints, keep the previous size in an optional member, and on restore pin the window to that size again and then clear the member. Re-entering Maximize while already freed must not overwrite the stored size.

Separately, ShowAsConfigured currently fixes the size only after show() and after any custom resize. A window manager may draw the frame of a window that becomes fixed late differently, which skews the frame-based outer-size arithmetic. So I'll fix the size before show() when there is no custom size, and right after the custom resize otherwise. Tests should cover: resizing a fixed window through both setters, including sizes under 1; a maximize and restore round trip that returns to the old fixed size; and a normal resizable window that never becomes fixed.